The IRC test sources have drifted from the project's formatting style. Include blocks are out of order, and some have a stray blank line splitting the Qt/gtest headers from the standard ones. Several assertions, lambdas and constructor initializers run past the column limit. Please bring these test files into line with the formatter so that a format check reports nothing and later edits produce only meaningful diffs. Test behaviour must not change.

In the network fixture test, the header block has a blank line between gtest/gtest.h and vector. With that gap the formatter treats them as two separate groups. Three lines are too long: the startConnection lambda that appends network.Host.get() to m_started, the EXPECT_TRUE on the "Can't find a valid server" log text, and the startsWith check on the "has no servers" prompt. I want the output the formatter itself gives. That means dropping the blank line so the headers form one sorted group, putting the lambda body on its own lines, and breaking the long calls after the opening parenthesis with a continuation indent. I will not shorten the message strings to make them fit. The tests compare exact log and prompt text, so the literals must stay byte-for-byte the same, and the break goes before the string.

The same cleanup probably applies across the other IRC tests. There, support/ircwiring.h should sort alphabetically among the support includes, and fakepeer.h should go first. Blank lines inside the system include groups should be removed, and using-declarations should be sorted. Long streamed messages should move onto a continuation line, and the m_pump and m_connectPump initializers that take lambdas need wrapping. Nothing new needs a test, because this is layout only. The check is that every suite still builds and passes unchanged, and that running the formatter again reports no differences.